Restoring saved state repeats the same check in several places: the engine's division list, each division's stop and link flags, and the organ state's divisions. Each place accepts a JSON array only when it is non-empty and has exactly the expected length. These copies should become one shared rule, so that every restore path accepts and rejects lists the same way.

Right now the engine's setPersistentState, the flags fromVar and OrganState::setPersistentState each take getArray() and then test for null, emptiness and a size equal to the target. The only difference is the cast: one compares int to int, the others cast to size_t. I want one helper in the json namespace next to toFiniteNumber. It takes a var and a std::size_t, and it returns the array pointer or null. Returning the pointer lets callers write a single if with an initializer and index straight into it. A bool would make them fetch the array a second time. It needs <cstddef>, it allocates nothing and it is noexcept, so any thread can use it.

An empty array must still be rejected even when the expected size is zero. I keep that rule in the helper and document it. The engine caller casts divisions.size() to size_t. Each caller should keep its behaviour: a mismatched or missing list changes nothing. Tests should check exact-length, short, long, empty and non-array inputs.